Tests that check failed snapshot exports currently rely on a swappable error-callback hook on the snapshot-files component. They never confirm that the user actually sees an error dialog. The tests should instead assert that a visible error message box appears when an export fails, and that none appears when there is nothing to save. That way they pin down what the user experiences, not an internal hook.

Right now the focus-stack panel test installs a lambda through SnapshotFiles::setErrorHandler that collects error texts into a QStringList. It then waits for exactly one entry after btnExportClick targets a nonexistent folder, and it clears the handler again in cleanup. This proves only that the hook fired. It says nothing about whether the real error box pops up, and it ties the tests to an injection point I'd rather not keep. A shared test helper in tests/support/ModalAnswer.h exposes errorBoxText(), which probably captures the text of the modal error box being shown. I'll switch the assertion to QTRY_VERIFY that this text is non-empty and drop the handler reset from cleanup.

The saver test in the other file needs the same conversion. With noFrame no error box should appear, so a plain QVERIFY that errorBoxText() is empty is enough there. With a frame it should eventually be non-empty. Asserting non-emptiness rather than an exact message avoids brittleness. Whether the helper dismisses the box automatically, so the test doesn't block, still needs a look.